When a caller passes blank objective, rhs, ranges or bounds names, the names set earlier by SPECS phrases get wiped out. The problem name should still always come from the caller. The other four names should only replace the SPECS values when the caller actually supplies them.

At present `entry` calls `m3dflt(ctx, 3)` and then copies the whole caller-supplied `names` buffer over `p.names` with a single memcpy of `sizeof p.names`. Any names set by SPECS phrases are overwritten, even when the caller leaves those slots blank. The buffer is five 8-character names: the problem name first, then objective, rhs, ranges and bounds. I'm keeping the problem name as an unconditional copy of the first 8 bytes, since it has no SPECS counterpart that should win. For slots 1 through 4, I only copy when the caller's 8 bytes are not all spaces.

"Blank" here means exactly eight ' ' characters. A NUL-filled slot counts as non-blank and is still copied, which matches fixed-width, space-padded names. I need to check that whatever reads SPECS writes into `p.names` before this point or preserves it across `m3dflt`. Otherwise there's nothing to survive. A test should set an rhs name in SPECS, pass blanks from the caller, and confirm the SPECS name stays. It should also confirm that a non-blank caller name still wins and that the problem name is always taken from the caller.